The preview builder can only be driven by the whole application object, which it holds mutably, and it reports failure through an optional result plus a separate error string that callers must remember to read. That ties the live preview to the GUI's state. It also sets it apart from the command-line tools, which are meant to work from a loaded project alone. I want the preview build to take just the project's data and the program folder, and to return the page path or the failure message as one value. I also want the page file written exactly as the HTML export writes it, so the two cannot drift apart.

Today PreviewBuilder keeps a mutable reference to MApp and a member m_error. build() clears m_error, runs WrepClass, finds the design folder through DesignLocation, empties the preview folder, copies the design in and writes default.html. Any failure goes through fail(), which optionally empties the folder, stores the message and returns nullopt. The page bytes are produced inline with Cp932Codec::encodeForHtml, a "\r\n" is appended, and FileWriter::writeWhole writes them. removePlainFiles returns an empty QString on success and a message otherwise. The builder only reads from MApp, so holding it by non-const reference and carrying error state makes build() non-const for no real reason.

The surrounding code is moving to a plain Project and to Result/Status. WrepClass now takes a const Project& and ddc_datacode returns a Status. HtmlExporter returns Result<QString>, and DesignLocation::folder appears to give a Result<QString> carrying its own message. The CLI already loads a Result<Project> and never builds an MApp. So I switch the constructor to const Project& plus ProgramFolder. build() becomes const and returns Result<QString>, removePlainFiles returns Status, and both m_error and fail() go away. The document folder is now read as m_project.document.DocumentCodeFolder. The outside-folder message comes from the design-folder result instead of DesignLocation::outsideMessage. That assumes folder() puts the same text in its error, which I still need to check.

The cleanup-on-failure behaviour has to stay exact. Failures before the folder is touched must leave the last preview alone. That covers the design not running, the design folder lying outside the document folder, and a missing preview folder. If emptying the folder itself fails, there is nothing to clean up. The folder must be emptied again only once the copy or the page write fails. A small local lambda, abandon, captures previewFolder, ignores the cleanup's own Status and forwards the original error. That keeps the two-phase rule visible, where a general fail(folder, message) hid it behind an empty-string argument.

For the page bytes I call HtmlExporter::writePageFile rather than keeping my own encode-and-write sequence. The exporter's header describes that helper as code page 932 with character references for what the code page lacks, plus one more line end. That matches what the builder does by hand today, and sharing it means preview and export cannot diverge. It also lets me drop the Cp932Codec and FileWriter includes here, since the builder no longer encodes or writes the bytes itself. The header includes change to design/ProgramFolder.h, project/Project.h and text/Result.h. Callers in the GUI need updating to pass the project and read result.error() instead of errorString(); I still need to find them.

Tests should pin down several things. A design that cannot be read leaves existing files in the preview folder untouched. A missing preview folder fails with its message and nothing changes. A design folder outside the document folder fails before anything is deleted. A successful build returns previewFolder/default.html, and its bytes match what HtmlExporter writes for the same page. A failing copy leaves the folder without plain files, while sub-folders and hidden files survive.